The closing-with-running-jobs tests start their save-clip, save-stills and evidence-package jobs by replacing the window's dialog hooks with lambdas that return a fixed path. They also press the buttons with a programmatic click. Because of this, the tests never exercise the real file and folder dialogs a user sees, or the real mouse path. A regression in how a job asks for its destination, or in how the button reacts to a click, would go unnoticed. The tests should start each job the way a user does: click the button, type the destination into the real dialog, and confirm it.

Right now the fixture's window factory sets SaveClipDialog, ImageFolderDialog and EvidenceFolderDialog to lambdas. These return out_.path() + "/Front.avi", out_.path() + "/stills", or out_.path() outright. Start then calls btnSaveFront->click() or btnImgSaveFront->click(), or calls prSaveEvidencePackage for the evidence case. No QFileDialog ever opens, so the tests only prove that the closing logic copes with jobs whose destination was handed over directly. I want to drop those overrides so that the window's default dialog hooks run. I expect the defaults open a modal QFileDialog, but I still need to confirm that.

A modal dialog blocks inside the click, so something has to answer it while the nested event loop runs. I'll start a QTimer at a 20 ms interval before the click and leave it running. On each tick it looks at QApplication::activeModalWidget(), and if that is a QFileDialog it finds the "fileNameEdit" line edit and the "buttonBox". These object names belong to Qt's non-native dialog, so the dialogs probably need to be non-native under the test platform; I should check how the window builds them. If the text field doesn't already hold the answer, I select all with Ctrl+A and type the answer in. The completer popup can steal focus or swallow the click, so I close it first. Then I click Save or Open, depending on acceptMode, and only if that button is enabled.

The helper simply returns when no dialog is up, so the timer firing before or after the dialog exists does no harm. Because it keeps ticking, it can also answer a second dialog if one appears. The timer is a local in Start and stops when Start returns. The evidence path goes through prSaveEvidencePackage, which probably asks for a folder too, so the same answer logic covers it with out_.path(). The stills folder must exist before the dialog opens, and the existing mkpath call already makes sure of that.

The tests should still show that each kind of job ends up writing to the expected destination, now that the real dialogs are the ones being answered. The closing-with-jobs parameters should behave exactly as before. Mouse clicks through QTest replace click(), so the button's real press and release handling is exercised as well.